The page-writer tests read back written pages through a local helper named readBytes. That helper should use the same name, fileBytes, as the shared test helper. Reading file contents in the tests should work one way, so that tests stay consistent and easy to maintain.

Two slots in this test class compare the bytes of a page file on disk. One compares against expectedPage(file, m_folder->path()). The other checks whether CatPage9.htm still holds "old page" after the overwrite prompt is answered. Both call readBytes on a path built from m_pages. The helper is probably being unified or renamed to fileBytes in shared test support. If so, these call sites must follow it or the test will not build.

The fix is to call fileBytes at both places with the same arguments. The assertions stay as they are: equality with want, and the "old page" check against !replaced. I need to confirm that fileBytes exists with a compatible signature, taking a QString path and returning a QByteArray. I should also search the file for any other readBytes uses and remove a local readBytes definition if one exists. No new test is needed. The existing comparisons should pass unchanged, and that shows the read-back behaviour is the same.